The logo's placement rule (which corner it goes in, and whether it fits at all) is worked out separately by the whole-picture stamp and by the line-by-line stamp. The app is getting a live preview, and it needs to know where the logo will land in a picture of a given size without stamping anything. Today the only way to learn that is to copy the rule a third time. We want one shared answer for "where does the logo go, and does it fit" that all three use, so the preview always matches what a run writes.

Right now StampLogo compares the logo's Width() and AbsHeight with the result's and returns TooBig if either is larger. It then takes right from corner 1 or 3 and bottom from corner 2 or 3, and sets x to the width difference or 0 and y to the height difference or 0. The TLineStamp constructor does the same thing against its width and height arguments, writing into x_ and y_. It returns early, leaving outcome_ unset to Added, when the logo doesn't fit. The two copies agree today, but the preview needs the same answer for an arbitrary picture size. A third copy is how the preview and the output would eventually drift apart.

I'll lift the rule into a free function, LogoPosition(Width, Height, logo, corner, x, y), and declare it in the header beside LevelOfAlphaPercent. It returns false when the logo doesn't fit and otherwise fills x and y, with x counted from the left and y from the top. Passing plain dimensions instead of a result image is what the preview needs, because it may not hold a full-size picture. TLineStamp passes style.Corner and its members straight in and sets Added only on true. StampLogo declares x and y as zero, calls the function with result.Width() and result.AbsHeight, and maps false to TooBig. Its later use of x and y is unchanged. The comment about corner 0 and -1 moves along with the rule.

The edge cases need to survive the move. The fit test is a strict greater-than, so a logo exactly the picture's size fits at (0, 0) whatever the corner. Any corner outside 1 to 3, including -1 for no selection, lands top left. On false, x and y must stay untouched. Tests should cover each corner, -1 and an out-of-range value, an exact fit, and one pixel too wide and one too tall. They should also check that LogoPosition agrees with where StampLogo and TLineStamp actually put the logo.